The terminal Yes/No box always speaks English, even on a Japanese system whose end-of-run box is Japanese; it should use Japanese words there. Also, blanks at the end of a box line, such as a traceback header's padding, can wrap into an empty row of their own.

Today `draw_message_box` sizes the frame from each line's full display width, blanks included. `add_framed` cuts pieces that keep their trailing blanks, so padding past the frame spills into an extra row. I will strip trailing blanks before measuring and from each cut piece, while the text itself keeps them. Reading bytes from the end is fine because a double-byte character's second byte is never 0x20. An all-blank row becomes a bare "|", which replaces the empty-line special case. Leading blanks stay, and a cut inside blanks ends that row before them.

`ask_yes_no` hard-codes its English button row, prompt, retry and end-of-input strings. I will choose them by code page: Japanese for 932, else English. The Japanese strings are stored in code page 932, so the prompt, end-of-input and retry lines must go out through `put_cp932`, not `put`. Tests should pin the row and width cases and the Japanese lines under LANG=ja_JP.UTF-8.